When a USB stick is plugged into a Linux desktop, the desktop mounts its partitions right away. Brevane then refuses the stick as "in use", and the write cannot start until the operator finds those mounts and unmounts them by hand. The mounts belong to the stick itself, so the refusal only gets in the way. Brevane should accept such a stick, show it for confirmation, and after the operator confirms the erase, unmount the stick's own partitions and write. It must still refuse a disk that holds the running system, and a disk whose devices something else is stacked on or swapping to.

Today `DeviceInUse` builds the disk's `DeviceFamily` with `FamilyOf`, which probably includes the devices stacked on the disk as well as its partitions. It walks mountinfo and reports the first mount that matches the family by device number or by kernel name, preferring a mount on "/". `DeviceRefusal` ends by calling it. So a stick whose partition a file manager has auto-mounted under some media directory gets exactly the same refusal as the system disk. That is the whole problem: the check cannot tell "mounted because it was plugged in" apart from "holds something live".

I need to separate the disk's own devices from the whole family. I'll add a local `OwnDevices` that gathers the disk and its `DiskPartitions` with their `dev` numbers, and factor the match test into `MountedFrom` so both sets are checked the same way. `DeviceInUse` and `DeviceRefusal` take an `ownMountsAllowed` flag. When it is set, a mount that comes from one of the disk's own devices is skipped, unless it is on "/". Stacked devices, swap and the root mount still refuse. `InspectDisk` runs the checks up front with the flag set to true, before the operator has confirmed anything. For now it is the caller shown passing that flag.

The unmounting must wait until after confirmation. I'll add `OwnMounts`, which lists the disk's own mounts, and `UnmountOwnMounts`, which runs `umount2` with `UMOUNT_NOFOLLOW` on each mount point. `UMOUNT_NOFOLLOW` keeps a symlinked mount point from being followed somewhere else. An `EINVAL` result is treated as already gone, since the earlier unmount of a nested mount can race with the next entry. A mount on "/" returns EBUSY with an explanation and is never touched. Any other failure returns its errno, with a message that names the source, the mount point and `SystemErrorText`, and asks the operator to close whatever is using it. After the loop I call `DeviceInUse` again without the allowance. That way anything still mounted, stacked or swapped refuses the write with the usual message, and the function returns EBUSY in that case.

I considered a simpler route: skip the check on mounts entirely and let the open with exclusive access fail. That would lose the clear explanation, and it would also drop the guard on "/". Unmounting inside `DeviceRefusal` is wrong too, because refusal checks run while the operator is only looking. Pulling a mount out from under them before they agree to the erase would be surprising.

Other code has to follow. The callers (`WriteCommand::RunJob` and `RunWriterProtocol`) now call `TakeWriteTarget` after confirmation, and that is probably where `UnmountOwnMounts` is used. They pass the held target into `AssembledWriteJob`, which uses a `HeldTargetOpener` so the device stays held from unmount to the end of the job. `HoldWriteTarget` now takes `SystemPaths` instead of a bool. I still need to check that `LinuxBlockDevice::Open` keeps calling `DeviceRefusal` without the allowance, which the default argument should give it.

For tests, using a fake sysfs and mountinfo under `SystemPaths`, I want to pin down several cases. A partition mounted on a media path passes `DeviceRefusal` with the allowance and fails without it. A partition mounted on "/" fails both ways. A dm or loop device stacked on a partition and mounted still refuses even with the allowance. A match by source name alone, with no device number, is recognized. The EBUSY message from `UnmountOwnMounts` for a root mount should also be checked, though the real `umount2` path likely needs an integration test.